The JSON cursor keeps two near-identical copies of its string scanning: one that keeps a string's value and one that skips it while checking it. It also keeps two copies of the logic that decides, inside an object or an array, whether another member follows. A fix in one copy can easily miss the other, and the two skipping and parsing paths already differ slightly. I want each piece of logic in one place, with the same accepted input and the same error messages. A skipped string's control-character error should sit at the same position as a parsed string's.

Today `parse_str` walks a string up to its closing quote. It returns a view straight into the text when there are no escapes, and otherwise copies the pieces into `scratch` and decodes each escape with `parse_escape`. `ignore_str` repeats the same walk with its own `kStringStop` loop, but it only checks each escape's form, using an inline switch and `decode_hex_escape` for `\u`, so lone surrogates pass. `has_next_key` and `has_next_element` are also copies of each other. They differ only in the closing bracket, two messages, and the object's extra demand that a key start with `"`.

I'm making one scanner that takes `scratch` and `out` as pointers. When both are present it keeps the value as `parse_str` does now. When both are null it does no copying and checks escapes for form only. `parse_str` and `ignore_str` become one-line wrappers, so no caller changes. The form-only escape check moves into its own `check_escape`, and its switch keeps the same accepted letters and the same "invalid escape" message. The alternative the code suggests, having `ignore_str` call `parse_str` with a throwaway buffer, would decode `\u` pairs strictly and reject lone surrogates that skipping allows today. It would also do copying work for nothing. So the null-pointer mode has to stay separate.

One edge case is the control-character path. `parse_str` advances `pos_` before calling `fail_here`, but `ignore_str` does not. The shared scanner follows the parsing path, so a skipped string's error offset moves by one and now agrees with the parsed case. The position is probably taken from `pos_`, but I need to confirm that before I count on it. Otherwise the order of checks stays the same: the closing quote first, then the non-backslash stop byte, then the escape. Within a string, the copy of the text before each escape still happens before `pos_` moves past the backslash.

For the separators I'll write a helper that returns Closed, Value or Failed, with the first byte of the next value reported through `c`. It takes the close byte, the EOF message and the "expected" message. The order matches the old code. An immediate close returns Closed. A comma is accepted only when this is not the first entry, and EOF or a missing comma fails with the given message. After that, a close means "trailing comma" and EOF means "EOF while parsing a value". The key-must-be-a-string check stays in `has_next_key`, after Value. One corner case: a leading comma in an object still reaches "key must be a string", as it does now, and in an array it still falls through to the value parser. The messages go in as `std::string_view` and become `std::string` for `fail_peek`. The header needs declarations for the scanner, `check_escape`, the enum and the helper.

I'll check the header and callers still build. Nothing outside the cursor should see a difference apart from the one error offset.

Tests should cover these cases for both reading and skipping:
- strings with no escapes, with each simple escape, with a surrogate pair, and with a lone surrogate (accepted when skipped, rejected when parsed);
- an invalid escape letter;
- a raw control byte, including that the error offset now matches between the two paths;
- EOF inside a string.

For objects and arrays they should cover empty containers, a trailing comma, a missing comma, EOF after a comma, EOF before any entry, a leading comma, and a non-string key. Each should produce exactly the message it produces now.